The animation control keeps one decoded animation and loads GIF after GIF into it, but every parse of the stream still starts from a brand-new set of frame records, spans and colour tables. The memory the previous load already had is discarded and allocated again, and each colour table is zeroed in full before it is read. Loading should reuse what the last load left in place, without holding on indefinitely to memory from one very large animation. Every load must still read exactly as a load into a fresh object would.

ParseGif begins with `out = GifStream{}`, and on a failed walk it assigns a fresh GifStream again, keeping only tooManyFrames. That assignment drops the capacity of frames, spans and palettes, so a kept DecodedGif reallocates all three on every load. ReadColorTable also fills the whole colours array with 0 before writing the `1u << bits` entries it reads.

I will replace the assignments with a Clear member. It resets every scalar field and clears the three lists, which keeps their capacity. After parsing, success or failure, a Trim step shrinks any list whose capacity has grown past a bound and is more than half unused. The bound is 1024 for frames and spans and 64 for palettes, which is about 64 KiB of tables. I chose clear plus an occasional shrink_to_fit over clearing alone so that one huge GIF does not pin its memory for the life of the control. The film strip's block allocation follows the same at-least-half-used idea. The oversize check becomes a guard around the walk, so Trim still runs when the input is too big.

Dropping the fill(0) only makes sense if nothing reads a table past its count. Frames whose indexes run past their table's end are the case to check, and I still need to look at how the colours of such pixels are resolved. I also need to check whether reused palettes come back zeroed or carry stale entries. Tests should load large, then small, then own-table animations into one DecodedGif. Each load should match a fresh load in records, spans, tables up to count, the scalar fields, the canvas, and each frame's indexes and colours. A fuzzer that keeps one object across inputs should check the same.